When closing a solver file fails, the error message always names the first directory, not the directory that holds the file. With solver files spread over several directories, this points users to the wrong place. The error should name the file's real directory. Slot completion also carries a "don't wait, just ask" mode that nobody seems to use and that makes the code harder to follow. Completion should simply wait.

Today `CloseSlotFile` resets `fileStart` and `fileEnd`, then reports a close error with `Directory(0)`. The directory is fixed whatever file was open. To name the right one, I keep `slot.fileStart.Value()` before the reset. I then walk file indices, adding `FileSize(index)` until the running start reaches that value, and pass the resulting index to `Directory`. A start of zero gives index 0, as before. The loop only ends if `FileSize` never returns zero, which I still need to confirm.

Completion is the other cleanup. `TakeOver` asks `file.result` with a `wait` flag, reports `busy`, and returns early if the transfer is still running. `CompleteSlot` then sets `completed` only when nothing is running. Every caller I can see passes `true` for waiting: the destructor and `CompleteEarlierWrite`. I still need to check the remaining callers. If they also wait, I drop `wait` and `busy`, always call `result` with waiting, and set `slot.completed = 1` unconditionally. Callers that checked `busy` would lose that signal, so I must rule them out first rather than keep the polling mode "just in case". `StartRead`'s `countText` looks unused, so it goes too, and its call sites need updating. A test should check three things. A close failure on a file beyond the first should name that file's directory. A failed transfer should still be reported with the count text and give false. A completed slot should be marked completed.